The automation scripts can only wait a set number of passes or wait for a file, so they cannot tell when the game has reached a given scene, and runaway runs end only after a pass count. Scripts should be able to wait until a named scene is actually running and settled, and should be able to stop the run after a wall-clock number of seconds.

Today the script reader knows `wait`, `waitfile` and the pass-counted `limit`, which sets `limit_` and flags `limitReached_` in `Step` once `passes_` reaches it. Waiting on passes is fragile for scene changes, because an opening fade or a slow load shifts how many passes a transition takes. So I add a `waitscene TYPE` command. It asks the scene machine for the current scene and holds until that scene exists, has no switch pending, reports `IsStarted`, and has a type name equal to the argument. This needs the SceneMachine header and an entry in the verb-arity table.

For runaway protection I add `timeout SECONDS`. It is parsed next to `limit`, stored as milliseconds in `timeoutMs_`, and measured from `startMs_`, which is taken from the monotonic clock on the first pass. Reaching it sets the same `limitReached_`, so the exit path, with code 3, stays the same. Tests should check that `waitscene` blocks while a switch is pending, that a bad `timeout` number gives a parse error, and that zero means no timeout.